The help window for the area maker mixes languages. Our own tab labels are in French ("Index", "Recherche"), but the texts that Qt's help system draws itself, such as search results, hit counts and filters, stay in English. French users should see French throughout, so the help reads as one product.

QtHelpViewer owns the help windows in mWindows, keyed by collection and window type. Nothing loads a translator today, so every string that Qt Help generates falls back to English. We label the tabs ourselves, but we can't reach those internal texts. Qt ships qt_help_fr in its translations directory, so the viewer can load that catalogue and install it on QCoreApplication. I'll keep the QTranslator as a member so it lives exactly as long as the viewer. That means adding a constructor, which QtHelpViewer has never had, and the QTranslator include in the header.

If Qt's translations aren't installed, load fails. In that case I skip installTranslator and the help stays in English rather than breaking. The destructor has to remove the translator after closeAll(), because otherwise the application would be left holding a pointer to a destroyed object. A test should check two things: Qt Help strings come out in French when the catalogue exists, and the viewer still works without it.